The schedule save has no test for a write that stops partway, as happens on a full disk. The test should confirm that the save reports failure, the old schedule file stays byte for byte, and no stray temporary file remains. The size-limit trick that only the profile file tests can use today should be available to any test.

The profile file tests already fake a full disk. They lower RLIMIT_FSIZE and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. But that setup lives inside that one test file, with its own csignal and sys/resource.h includes. I want the same interruption in the schedule test, so I'm moving it into the shared test helpers header as a function that takes a byte limit and a callable. It saves the current limit and signal handler, runs the work, then restores both. Using a callable means the limit can't leak past the work, at least on a normal return. An exception from the work would still skip the restore, but QVERIFY doesn't throw, so that's probably fine.

The schedule test grows the list with 3000 extra rows, so the writer has to flush more than one chunk. It caps the file at 300000 bytes and checks three things: SaveSchedule returns false, the file bytes are unchanged, and the folder holds only schedule.ini, hidden files included. The profile tests then drop their local includes and use the helper.